When someone types into a readings cell and presses OK without first leaving the cell, the text being typed can be lost, so the stored readings differ from what is on screen. OK should always take the open cell's current text as typed, whatever widget has focus and whether or not the window is active.

Today `accept()` tries to flush an open editor indirectly. If the table's `focusWidget()` is something other than the table, it calls `setFocus` on the table and hopes the focus change makes the delegate commit. That only works when the editor really holds focus. In an inactive window, or in an offscreen test, focus may not move, and the editor's text never reaches the item. I want an explicit commit instead. `commitData` is protected on `QAbstractItemView`, so I'll add a small `QTableWidget` subclass whose commit method calls `commitData` for each direct child of the viewport, where open editors live. `commitData` probably passes over widgets that are not registered editors, so I don't need to find the editor myself.

The header can forward-declare the subclass for the member. `table()` still returns a `QTableWidget*`, and that conversion needs the complete type, so it moves into the source file. The test puts 0.5 in the item, opens an editor on that cell and sets its text to 0.05 without leaving it. Closed editors stay hidden on the viewport until they are deleted, so the test must pick the visible one. OK must then accept, close the frame and emit `changed` once.